The log sink is heavier than it needs to be. Entries carry a library name that nothing needs, the name tables grow and "forget" names on the fly, and taking a new chunk to fill is written out twice. The log output should stay the same while that bookkeeping shrinks.

Today both `drainLocked` and `write` start a new fill chunk the same way. Each clears `m_fill` and, if `m_spare` has one, moves the last spare chunk in and pops it. I am putting that in one private `startFill` and calling it from both places. Both call sites are under `m_mutex` rather than `m_fileMutex`, so I declare it beside the other helpers with its own note about which lock it holds. A shared helper is better than keeping the two copies, because the spare-reuse rule could then drift between them.

In the same pass I drop `libName` from `CLogEntry` and from the book that fills it. I remove the `kNamesForgotten` record kind. I size `m_numbered` to `kNameSlots` and `m_named` to `kNameSlots + 1` in the constructor, so number 0 in `m_named` means "no name", which its comment must now say. I also move the encode and decode helpers (`putRaw`/`putText`, `getRaw`/`getText`) together. I still need to check every reader of record 101 and every use of `libName`, since dropping either probably breaks other code. Tests should pin down three things. When a fill reaches `kChunkUnits` or is drained, a spare is reused when one exists and an empty chunk is used otherwise. An entry with no class, function or file name writes as none. Text and JSON output are otherwise unchanged.